"capdb check" looks only at the schema and at the rules on the rows. A database whose pages or indexes are damaged by a disk fault, a bad copy or a crash can still pass it. The check should also catch storage damage. Where the engine cannot fully look, as on PostgreSQL, it should tell the user what went unchecked instead of implying everything was verified.

Today Consistency::check returns void. It runs Schema::verify and then the row checks: references, members, employees, lots and cheques. Nothing asks the engine whether its own pages are sound. I am adding a storage step after the schema check. On SQLite it uses PRAGMA integrity_check with a limit of 10 and treats a NotADatabase error as damage too. On PostgreSQL it looks for invalid indexes in the current schema and reads every row whole.

PostgreSQL cannot check index structure without amcheck, which needs a superuser to install, and without data_checksums it cannot see damage that leaves pages readable. Failing on those gaps would be wrong, and staying silent would overstate what was checked. So check now returns a QStringList of short phrases naming what went unchecked, and it is empty for SQLite. Capdb::check has to carry that list alongside the counts so the summary can print it. The callers of check need updating. A test should corrupt a page of an SQLite file and expect the "danificado" failure.